Appending or editing thousands of records one post at a time is slow. Every post takes and releases the table's update lock, reads the record count from disk again, and reloads and releases the index blocks. Callers with a batch to write need a way to hold the locks once across many posts, through `beginPosts()`/`endPosts()` or a scoped `Table::PostRun`. Each post must still be complete on disk when it returns, so a crash leaves sound files. Building tags on very large tables should also make use of more than one core.

Today `post()` does the following on every call:
- It takes `kUpdateLock` exclusively.
- On insert, it asks `diskRecordCount()` for the count.
- It reads the first eight header bytes, re-encodes the date and count, and writes bytes 1 to 7.
- It wraps the tag updates in `mdx_->beginUpdate()`/`endUpdate()`.
- It unlocks.

`deleteRecord()` takes and drops the same lock. In a long loop, most of the cost is this repeated lock traffic and the re-reading of index blocks, not the record write. The header read also looks unnecessary: `encodeCountAndDate` fills bytes 1 to 7, and only those are written back. I'll drop the read and note that.

I want an explicit run that callers open and close. The other option is write-behind: cache the changes and flush at the end. That would leave the files behind the caller's view and risk a torn state after a crash. Instead each post keeps writing its record, the count and the index entries before returning. Only the lock acquisition, the disk count lookup and the index `beginUpdate` are hoisted out of the loop.

While the update lock is held exclusively, no other open can append. So I can keep the count in `heldCount_` and bump it after each insert. `beginPosts()` does nothing if a run is already active, the table is inactive, or it is read-only. If the index's `beginUpdate` fails there, I swallow the error and leave `holdingIndex_` false, so each post tries the index itself and reports its own failure, as it does now.

Failure handling needs care:
- **Index update fails inside a run:** the blocks kept in memory may no longer match the file. So I call `endUpdate` and clear `holdingIndex_`, but keep the table lock.
- **Record or header write fails:** the whole run ends through `endPosts()` before rethrowing. The same applies in `deleteRecord()`.
- **`endPosts()` itself:** it must be `noexcept` and idempotent, swallowing unlock errors, since closing the file frees the lock anyway.

Anything that replaces the index or the file would otherwise work against stale held state. So `writeIndex`, `deleteTag` when it drops the last tag, `reopenAfterReplace` and `close` end the run first. Readers elsewhere need adjusting too:
- `loadOrder` must not take the lock shared while a run holds it exclusively, since that would weaken the hold.
- `walkActiveTag` must skip `lockShared` when the index is already updating.

I'll add a `PostRun` RAII wrapper and a `postsHeld()` query to the header.

Separately, `buildTags` evaluates every record's key serially and `sortKeys` uses one `std::sort`. For tables of 100000 records or more, I'll split key evaluation into contiguous record ranges across up to four cores. Each thread writes only its own slots, so the output matches the serial loop. If several chunks fail, the exception from the earliest chunk is rethrown. Ranges use `count / cores + 1` clamped to `count`, so trailing chunks may be empty, which is harmless. I still need to check that the expression `evaluate` and `rec()` are safe to call from several threads.

The sort becomes two half-sorts on two threads followed by `inplace_merge`. The comparator breaks ties by index, so the order is total and the result is identical to a single sort.

The test should drive a run of several hundred appends that split leaves and the root, then key-changing edits and a deletion, with a `refresh()` in the middle. It should check:
- Periodically, read straight from the files, that the on-disk count and the tag's entry count match the posts so far.
- Another handle cannot take the update lock during the run, even after the refresh.
- It can take the lock after `endPosts()`, and a second `endPosts()` is harmless.
- A later `PostRun` picks up changes another open made between runs.
- The final order and tree soundness are correct.